The posix backend keeps its own per-window property storage, with separate set, get and remove routines, instead of sharing property handling with the rest of the toolkit. Window properties should behave the same on every backend and be maintained in one place.

Right now the posix backend stores properties in a props map on each posix::TreeWindow, found through world().tree.find(h). set_prop writes into that map. get_prop and remove_prop return 0 when the window is missing or the key is absent, and remove_prop erases the key and hands back the old value. This duplicates bookkeeping that probably belongs in a shared layer. I'd rather delete these three functions from the backend than keep them as thin forwarders. That leaves the backend with nothing property-specific to maintain.

Other things need to follow. Every caller of these functions has to move to the shared path, and I still need to check whether TreeWindow's props member becomes unused. I'm also giving PropertyBag::Entry a defaulted operator==, so whole entry lists can be compared directly in tests.

Tests should pin down that the old semantics survive the move. A missing key, or a property on an unknown window, must still read as empty. Removing a key must return its previous value and then make it absent. Setting the same key twice must overwrite the first value.